When the open image file has changed on disk and I answer Yes to loading the new version before a write, a failed reload (for example, the file has been deleted) is ignored. The write, and Auto with it, goes ahead with the old image in the buffer. That is the opposite of what I asked for. The operation should stop instead, end as "Write Aborted", and send nothing to the chip. Separately, when reading a chip to a temporary image fails partway, for instance on a full disk, the user is never told why.

Today WriteMCU checks `FileChangedOnDisk`, asks `WriteText::FileChanged`, and on Yes calls `c_.files.reloadChangedFile`. It then carries on regardless of what the reload did. If the file is gone or unreadable, the reload shows its own "could not be opened" message. The write proceeds with the stale buffer anyway, and Auto then also locks the chip. The fix is to treat a failed reload as a reason to abort. I fold the reload's result into the same condition so that "reload failed" is true only when the user asked for the reload, the hook exists, and it returned false. The hook therefore has to report success; I still need to check that the reload path returns a bool and wire it accordingly.

I create the `OperationEnd` before deciding, so the abort reuses its normal finishing path. `end.FinishWith("Write Aborted")` then returns false before any menu change, receive-buffer clear or activity text. Returning false should also stop Auto from going on to lock. A No answer, or a missing hook, keeps the old behaviour of writing what is loaded, because only an explicit Yes followed by a failure counts.

On the read side, ReadBlocks sets `good = false` when `image.write` of a decoded block comes back short, but says nothing. I pull the existing "could not save" message out of OpenTemporaryImage into a small helper. It takes the template from a `QTemporaryFile` when the device is one and uses the device's error string. Both the open failure and the short block write can then report the same way. For the short write to happen at the right block, the temporary file has to be opened unbuffered. Otherwise a full disk would only show up later at flush, after bytes had already been counted as read.

A test should load an image, point `OpenedFilePath` at a missing file, answer Yes, and trigger TbnAuto. It should then check three things: the second message is the could-not-open text, nothing went over the wire, and the activity panel reads "Write Aborted".